T_probability, the Student t cumulative probability used in case inference, is only checked against boost for small and moderate degrees of freedom and modest positive t values. Normative samples can have up to about a million participants, and a case can lie far out in either tail. The function needs to stay accurate, within 1e-9 of boost, across that whole range.

Today the TProbabilityMatchesStudentT test compares T_probability with boost's students_t cdf for df up to 497 and t in {0.3, 1.0, 2.5, 8.0}. No negative t is covered, and neither is anything near the df of a million-strong control sample. An implementation can look correct on that grid and still lose precision or misbehave for huge df, or in the lower tail. That might happen through cancellation, an asymptotic switch, or an incomplete-beta argument that becomes extreme. If the test exposes such a drift, T_probability probably needs attention in its own file, and I still need to check how it handles these regimes.

I would rather widen the existing grid than add a separate test. That keeps one tolerance and one reference. I add df values of 1000, 10001, 100000 and 999999, and t values of -3 and ±30, which puts the case about 30 standard errors off at most. The lower tail at -30 with large df is a tiny probability, so an absolute 1e-9 check still has to hold there. I keep the existing exact checks at (1,1) and (2,0).